The fixed texts of the windows (captions, labels, button captions and message boxes) are written inline inside each window's code. The About window, the guide and the system-information helper each build their own strings and messages, and the product facts live among the window code. That makes the wording hard to review or change in one go and easy to let drift. Every such text should be written exactly once in one shared place. Each window should keep showing exactly the same words, spacing, line breaks and message-box buttons and icons as today.

Right now FrmAbout carries its Italian texts as literals in the constructor and in Form_Load. It has a private contact_lines() helper that joins the four contact lines with line breaks. The disclaimer is glued together from two sentences with 117 blanks between them. It also has a static browser_not_started_message() that builds a Message out of product::kWebPage. FrmHelp does the same with kCaption and search_message(), and sys_info has its own not_available() in an anonymous namespace. All three show their messages through ToolkitServices. The product constants come from windows/product_info.h as QStrings, so anything that wants them drags in Qt string types and the windows layer.

I want a single texts module under vq::texts: a header that declares one function per caption, label, button and message, grouped by window, and a source file that holds the literals. Functions rather than global QString constants, because a static QString built from concatenation (like the old kCaption) runs at static-init time. Functions also let the Message values be built fresh, with their std::optional title and enum fields. I keep the guide's topics where they are, since those belong with the guide. A translation mechanism like tr() would be the other obvious route, but the program has one language and the goal is one place for the words, not localisation.

The texts need product facts: the title in the window caption and the sys-info message box, the version numbers, the web page. So product_info moves out of windows/ to the top level. The texts file reads kWebPage and kTitle through QString::fromUtf8, so they are probably plain UTF-8 literals now. That means FrmAbout::Command1_Click has to convert kWebPage once into a local QString and pass it to both programs.start and programs.open_url. Message display switches from ToolkitServices to Dialogs from files/dialogs.h. So the FrmAbout and FrmHelp constructors take a Dialogs&, StartSysInfo takes one, and whoever constructs these windows needs updating too.

The edge cases are all about keeping the output byte-for-byte. The disclaimer's run of 117 blanks is what makes "ps: scherzo ovviamente! (o no?)" wrap onto its own place. The contacts must keep their '\n' separators, because padded lines would wrap twice with a substitute font and collide with the separator. I keep the comment about the 3900-twip width at the call site and fold in the note that an over-long line wraps at a blank inside the label. The version must stay "Versione %1.%2.%3" filled with kMajor, kMinor and kRevision. The ampersand in "&System Info..." must survive so the mnemonic still works. The title remains "Informazioni su " followed by the product title.

The sys-info message keeps the product title as its caption, with Ok and no icon. The browser message keeps Information with Ok and the site address appended. The help search message keeps "niente da fare" as title. With browser_not_started_message and search_message removed from the classes, their declarations in the headers must go as well. Any tests that called them need to switch to the texts functions.

A test should pin each texts function to the exact string the windows showed before, including the padded disclaimer and the multi-line contacts. It should check the Message fields (text, optional title, buttons, icon) for browser_not_started, sys_info_not_available and help_search. On the window side, it should check that a failed browser start, a failed sys-info launch and the guide's TROVA button each route one message through a fake Dialogs. The about labels and buttons should carry the expected texts after Form_Load.